The run plot's time columns still track the fewest vessels alive, which the picture probably never draws, and the code that closes a camera-target interval and the code that reads "key = value" lines from class configurations are duplicated. Trim the unused data and share that logic so behaviour stays identical.

Each PlotColumn holds both aliveMin and aliveMax. NoteAlive seeds both from the first sample (guarded by hasAlive) and widens them afterwards. The plot is probably drawn from aliveMax alone, so I'll check that nothing reads aliveMin and then drop it. Without the minimum, NoteAlive can take std::max against the column's zero start. A count of zero leaves aliveMax at zero, as before. hasAlive still has to be set, because it tells a column with no samples apart from one whose samples were all zero.

CameraTargeted closes the current target lane's interval inline. I'll move that into a private EndTargetInterval(time) so the same step can run wherever an interval must end, such as at the end of the run. The callers need a look. The MaxCamDistance and Module scans repeat one parse: trimming, a case-blind key, and ';' comments. A shared ForEachConfigValue in TextLines.h replaces both copies. Tests should pin the per-column maximum, the last numeric MaxCamDistance that wins, and the error line number for a bad Module name.